After a rescan, the summary always lists every count, even the zero ones. A rescan that finds nothing prints "Added 0 new sound files. Read again 0 changed files. 0 files are gone (kept in the catalogue)." That is noisy and hard to scan. The summary should mention only what actually happened, and it should say plainly when nothing is new, changed or gone.

Right now rescanSummary always joins three pieces with spaces: the added count from import.added, the changed count from result.changed, and the gone text. It does this whether each count is zero or not, which is why a quiet rescan produces the long all-zeros sentence. The fix is to collect only the pieces whose count is above zero into a list and join those with a space. If the list ends up empty, the summary falls back to "Nothing new, changed or gone." I prefer this to special-casing only the all-zero result, because a partial rescan should also drop its zero clauses. Otherwise a single changed file would still drag along "Added 0…" and "0 files are gone". The gone piece depends on whether result.gone is empty. The wording built above it for the non-empty case stays as it is. The notTaken part that follows is probably unaffected.

The test data in UpkeepTest::rescan_data has to follow. The old rows built their expected text by editing the zero sentence, replacing "0 changed files" with "1 changed file". Those rows now expect just "Read again 1 changed file.\n". The rows where nothing changed expect "Nothing new, changed or gone.\n". The tests should pin down that zero clauses are dropped, that a single change still uses the singular, and what the empty case says.